When moving a well by typed chainage (the A option), a chainage past the end of the road silently ends the command. The user gets no hint of what went wrong. The user should see the "桩号超出井周围线路范围!" message for a chainage beyond either end, just as they do for other out-of-range chainages, and the well should stay where it is.

In GetWellTargetByChainage, mode 1 takes the typed chainage and returns false straight away if road.GetPointAtZh or road.GetZhAtPoint fails. Only the later check, where the found chainage differs from the typed one by more than 1, prints "桩号超出井周围线路范围!". A chainage past either end of the road probably makes GetPointAtZh fail. That case then goes down the silent branch, so the command ends without a word. I want to fold the two lookups and the tolerance check into one condition that prints the message and returns false. I prefer this to adding a second acutPrintf, because it keeps one message for every "not reachable" outcome.

The existing test only checks that the well stays put for 250. I want to extend it to loop over 250 and -5 so both ends are covered. Each pass should snapshot said() before moving, check the well is still at 105,20, and require that the new output contains the message. The substring slice stops an earlier pass's output from satisfying a later one, and SCOPED_TRACE shows which input failed.